When one of the docked configuration editors (readers, controller settings, authorisation, network) holds unapplied changes, the main window should not let anything replace, save or send the configuration, switch to another editor, open settings or close the application. Closing should be refused with the message "Вы выполняете редактирование данных.\nСохраните изменения или отмените их." Once the edit is cancelled, every command should be available again. The bulk "change selected" operation on holidays should also run from the main window's menu command, and warn when no holiday is selected. Without these guards, half-finished edits can be silently lost or overwritten.

Each docked editor (ReadersForm, VartekCfgForm, AuthForm, NetCfgForm) is a TEditorForm with its own butCancel. I want to pin down one rule across all four: as soon as a control changes, TMainForm::Editing() turns true. The file commands, the editor-switching commands, the communication commands and actOptionsSettings must then all be disabled. close() must be refused with the editing message. After Cancel, everything comes back. The main window probably already derives this from the docked editor's dirty state. The point is to make the rule hold for every editor, not just the one someone last touched.

I write one table-driven test instead of four near-identical ones. Each case holds the TMainForm action that opens the editor, the form's object name, one control name and a lambda that makes a real edit: a spinbox value, a checkbox toggle, a combo index, a line edit's text. SCOPED_TRACE with the form name makes a failure point at the right editor, and streaming objectName() names the offending action. Before the edit I check that actEditCards is still enabled. That matters because a docked editor alone must not lock the window, only unapplied edits should. After Cancel I check actEditCards and actCommRecvCfg again. For the close refusal I clear TMessageBox history first, so Last() really is the message from this attempt. At the end I reset Data->Modified and call QueryEndSession, so the teardown raises no save prompt.

For holidays, the bulk change currently lives as THolidaysForm::ChangeSelected. It builds a TMultiHolidaysForm inline and calls Data().ChangeSelectedHolidays. I want the main window's actEditChangeSelected to own this. So the dialog gets a static Execute(parent, clear, persistMode, typeMode) that runs it through TModal::Exec and returns the three positions only on accept. The form-level method goes away, along with its include. The main window can then check for an empty selection first ("Не выбрано ни одного праздника!") before opening the dialog. The holidays test moves to driving TMainForm. It checks the dialog's title and the caption of its "no operations" warning. It checks that TModal::Opened() reports "MultiHolidaysForm". It also checks the disable path, which zeroes H_FLAGS and H_DATE. A disabled holiday must still be skipped.

For TModal::Opened() and the Find helpers to report these names, the list of known windows in the test support header needs an entry for each form involved: the readers, controller, auth and network editors, plus the holiday, time-zone and link forms with their edit and add dialogs. While I'm in THolidaysForm I also give the DateName column a fixed width of 150, so the date names stay readable.